How a room behaves is tied to the file path of its map. The two tutorial rooms and the intro's end skip the candle on respawn because of their paths. The intro's end gets a wide, unburning light and menu music the same way. Storm and dark-hole behaviour seem to hang on map names too. Renaming or adding a map silently changes how it plays.

Map authors should be able to say in the map's own properties what the room is like: storm, dark holes, respawn candle, candle burning, character light and music. Sensible defaults should apply when these are left out. A bad value should stop loading with a message that names the property and the map file.

Today CharacterEntity's constructor checks whether the owning room's map is at the intro-end path. If it is, the constructor sets the light radius to 120, freezes the candle, stops all sound and switches to menu music. Otherwise it uses radius 40 and spooky music. isCandleFreeRoom compares the room against three hard-coded paths. The tests reveal the same habit elsewhere. The storm ambience and rain are exercised by naming a map Roof.json, and dark holes by naming it RoomTutB.json, so those checks probably key off the path as well. I still need to find them. Any room that wants one of these behaviours has to borrow a magic filename.

I want the map to carry these facts as properties, read once into a rules record on the Room. The character and the other systems then consult room->rules instead of paths. The property names a map author writes are Storm, DarkHoles, RespawnWithCandle, CandleBurns, CharacterLight and Music. The defaults must reproduce an ordinary room exactly: no storm, no dark holes, a candle on respawn, the candle burning, light 40 and spooky music. That way existing maps without properties behave as before. I could keep a path table and add a few entries, but that still hides behaviour outside the map.

Bad input must fail loudly and name the file. A property with the wrong type, such as a plain "Storm" string where a bool is expected, should report that Storm is a string, not a bool. A Music value other than "spooky" or "menu" is an error. CharacterLight must lie in 1 to 1024, so -3 is rejected. The shipped intro-end and tutorial maps need these properties written into them. Tests that relied on magic names switch to passing properties, and the shared writeMap helper needs a properties argument. The door validation also gains a requirement: a door targeting "Intro" must say "AfterIntro". That needs its own row in the missing-property table.

The new test should load a plain map and check every default. It should then load a map with storm, no candle burn, no respawn candle, light 120 and menu music. For that map it checks the rules, that the character's candle is frozen, that the light radius is 120 and that the music state is MS_MENU. Finally it should feed each broken property through its own file and expect a fatal error naming that file. Each case needs its own path because maps are cached by path.